The X11 test that checks held gestures, EveryChangeInOneStepHoldsItsGestureAtLeastTheShortestHold, times the holds on the real clock. That makes it flaky. On a loaded machine the audio thread, the pumps and the handler's timestamps drift apart, so a hold can show up as longer than MaxHoldSeconds plus the 0.1 s slack. Waiting for gestures to close is also open-ended. I want the holds timed on a clock the test controls, read alike by the plug-in's main loop and the handler's record. I want the bounds to be exact: no hold shorter than the minimum and none later than the first check after the limit. The result should then not depend on machine load.

Today the fixture starts an audio thread that processes a block every 5 ms of real time. It also pumps the run loop, and waitForClosedGestures simply waits on waitFor until areGesturesClosed holds. The main test checks each parameter's hold against CHeldEditGestures::MinHoldSeconds and against MaxHoldSeconds + 0.1. Every one of these clocks is the machine's, so a stalled thread or a slow poll stretches a hold in the record. The 0.1 is a guess, not a bound that follows from how the plug-in ends a hold.

The run loop can now run on a driven clock. A CTestRunLoop::CDrivenClock member switches it on, and the clock then moves only by the waits the pumps compute, never by how long the poll really took. The companion test in the other suite already gives the handler CTestRunLoop::now as its clock. Adding a drivenClock member here puts this fixture on the same footing. I still need to check that the handler in this fixture reads CTestRunLoop::now, which the header comment will promise. With the driven clock, the exact upper bound is MaxHoldSeconds + CheckSeconds: the plug-in ends an overdue hold at the first check after the limit. A 1e-9 epsilon covers floating-point error. This mirrors the LatestEnd constant the other suite defines.

The audio thread stays on the real clock. I am not driving it, because that would mean synchronising the thread with the pumps, which is a larger change. The consequence is that on a loaded machine a hold may pass with no block at all. The plug-in then ends it at its limit, which still satisfies the new upper bound. I'll say so in the comment on the thread.

waitForClosedGestures also needs a bound on the driven clock. It should wait until the gestures close or one driven second passes, then assert closure separately so the failure message prints the recorded calls. If I left the message on the waitFor expectation, a timeout would pass it, since the condition then holds, and nothing would report the open gesture. Against a true hang, waitFor still has its own real-time limit, presumably.

The test should pin down that every changed parameter holds at least MinHoldSeconds and ends no later than MaxHoldSeconds + CheckSeconds on the driven clock. It should also check that all gestures close within a driven second. On a failure, the upper-bound check should print the call record the same way the lower-bound check does, so a late end can be diagnosed from the log.